When saving a user palette fails, the editor only says that the palette could not be saved, or that deleting it failed. It never says why, for example a full disk or no permission. The message should give the system's reason, and for a palette that already has a file it should name that file. That way the user can fix the cause before deciding whether to give up his changes.

Right now quit() asks question 8 with bare GetText(0x7118) for a write failure or 0x7119 for no free code. SvUsrPal shows bare 0x711D when a delete fails. The save side now records a reason in PalSaveResult.Why, from DelUsrPal, from making a new palette, and from WritePalette. So the UI only has to use it. I'll add a small helper, writeFailedText. When the result has a PalPath and FaultText(Why) is non-empty, it uses 0x7763 with the quoted path and the reason. Otherwise it falls back to WithFault(0x7118, Why), which probably appends the reason, or nothing if there is none.

A new palette has no file yet, so it can't be named. That case needs the generic text, and the fallback covers an empty reason as well. The no-free-code message stays as it is, since it is not an I/O fault. The delete failure gets WithFault too. The test should block the folder with EACCES. It should then expect 0x7763 naming the file for an existing palette, and 0x7118 followed by a blank line and the permission reason for a new one.